Several source files, this test file among them, break the project's formatting conventions. Some lines run past the column limit, and in one spot two case labels are stacked on a single line. The code should read the way the formatter would lay it out, so that running the formatter or the format check produces no churn and future reviews show only real changes. Behaviour must not change in any way.

The file is a test for the captured sysfs backend. In it, the `DeviceNodeOf` expectation for the calculator and the call to `link::FindCalculatorDisks` both run past the limit. The limit looks like 100 columns, judging by where the rewrapped lines in the other files break. The `Unquote` helper also puts `case '\\': case '"':` on one line, which the formatter wants split so that each label sits on its own line and the shared body follows the last one. I apply the same treatment to the CLI's `Report` and `List`, to the emulated-link tests, to the discovery tests and to the Linux transfer test. In each place I break arguments where clang-format puts them: continuation lines align under the open parenthesis, or a break comes right after the open parenthesis when the argument list still doesn't fit, as in the lambda passed to `count_if` and in the `FindCalculatorDisksWithRetry` call.

This is a whitespace-only change. No expressions, string literals or argument orders are touched. One thing to watch is the long wide-string interface path in the discovery test, which can't be split without changing the literal. I let it stand on its own overlong line rather than concatenating pieces. No new test is needed. The existing suites should pass unchanged, and the check that matters is that the formatter reports the files as clean afterwards.